When a clerk fills in the work order form, the vehicle model, make and colour are kept only as text. That holds whether the clerk picks them from the model list or they come from an existing vehicle. A saved order, and any vehicle the form creates for an unknown licence, therefore carries no reference to the catalogue entries. Reports and later lookups then have to rely on matching free text. The form should keep the IDs of what was picked and store them.

Today the work order form's AddAuto inserts into tb_client_Auto with only strMake, strModel and strColor. cmdQryModel_Click asks AcceptHeader::PickModel for a text alone. cmdQryAuto_Click copies the vehicle's model and colour strings into the boxes and drops lngModelID and lngColorID. So the ID is known at the moment of the pick and then lost. I want the form to remember each pick, meaning the entry's ID together with the text that was shown, in a common::PickedEntry held for model, make and colour. That way the saved order can name each one by ID only while the box still shows the picked text. If the clerk types over the text, the pick should no longer count. I prefer this to re-looking-up IDs by name at save time, because names can repeat or be edited.

The estimate form gets the same treatment. AddAuto takes makeId, modelId and colorId, defaulting to 0 so that existing callers keep inserting by text alone. The picks must be cleared on new and when an order is shown, or stale IDs would leak into the next order. The save path in SaveWorkMain needs to fill the order's ID fields from these picks. A test should pin down three things: a picked model is saved by ID, an edited text saves 0, and a new order saves no leftover ID.